The comment above `anchorStore` wraps unevenly. One line breaks after "Chains are checked", well short of the width the surrounding comments use, and the rest spills onto the next lines. It should be reflowed to the usual width so it reads cleanly, with its wording unchanged.

The comment describing `anchorStore` says the store trusts only the certificate at `anchorPath` (the first one if the file holds several). It also says chains are checked for purpose "any", because OpenSSL's S/MIME signing purpose, which CMS_verify requests, rejects a code-signing leaf, so the leaf's purpose has to be checked separately. The content is correct. The problem is the layout: a short second line ends at "Chains are checked", so the rest runs onto two more lines and the block looks ragged. It probably got that way after an edit that was never reflowed.

I'm only reflowing the comment to the width its first line already uses. The wording stays exactly the same, including the words "any" and CMS_verify, because readers rely on that explanation. The code does not change and no test is affected. A build check is enough.